Saving a level writes the target, its backup and the side file at the path exactly as given. The file library, though, accepts either separator and finds existing files regardless of case. The save should resolve paths the same way, so it replaces the file the editor actually loaded. Otherwise it can leave a stray copy beside that file. The side file should be written only once the level is in place, so a failed save leaves it as it was.

Right now CLevelTextFile::Open takes the path literally and creates the temporary file beside it. Close does the same with the optional backup path. On a case-sensitive file system, or with a path using the other separator, the file library may have found an existing level under a differently cased name. The writer would then put a new file next to that one instead of replacing it. I want Open, and the backup in Close, to resolve paths the way the file library does. The rename then lands on the real file. The header comments of CLevelTextFile need to say this.

The level writer's header changes with it. WriteLevelSource states that its path is resolved the same way. WriteEditorSection no longer writes the side file itself; it only marks it as due. WriteLevelSource then writes the side file after the level is in place, and a level that fails leaves it untouched. That ordering probably needs a check in the level writer's implementation. Tests should cover a few cases. A path with mixed separators should work. An existing target with different case should be replaced, not duplicated. The backup path should be resolved like the target. A failed write should leave the target, the backup and the side file unchanged.